The rename benchmark reports only wall-clock medians and the per-run times of three contenders: the engine, a reading loop that replays the same renames, and the bare renames. When the engine comes out slower than the reading loop, the output gives no hint of where the extra time goes, whether into the program's own code or into the kernel working on its behalf. Each comparison should also report processor time per run, split into user and system time, for all three contenders. That makes it possible to tell whether a gap is in our own code or in file-system work.

Today `compare` runs each contender once per round. The order rotates with `(turn + r) % 3`, and each run gets a freshly filled `BenchFolder`. The wall-clock seconds go into the `engine`, `reading` and `bare` vectors. `print_three` prints their medians, a ratio against the stated goal, and every run via `runs`. Wall time alone cannot separate computation in our code from time spent in system calls such as rename, readdir and stat. That split is the question I keep facing when I look at the engine's listing and naming paths, which are being tuned elsewhere.

I will take the split from `getrusage(RUSAGE_SELF)` and keep a small value type holding user and system seconds. It has a `now()` snapshot, a subtraction and a `+=`, and converts the `timeval` fields to double seconds. I considered `clock_gettime` with the process CPU clock, but it gives only the combined total. rusage separates user from system time, which is the point of the exercise. Child or thread-level accounting is not needed because everything runs in this process.

The measurement window matters. For the engine I take the snapshot immediately around `engine_run`. That keeps out the `folder.fill` setup and, in round zero, the second folder that is filled and checked for sameness. For the other two contenders, `replay` and the `rename_count` check run before the timed call, so the snapshot must start after them. Otherwise the reading loop and the bare renames would be charged for computing the passes. One snapshot pair wraps the conditional call, and the result is added to `cpu[who]`, so index 1 is the reading loop and index 2 is the bare renames. Folder teardown happens at scope exit, after the window closes, so it stays outside.

Totals accumulate across all repeats. `print_three` gets the array by reference to exactly three elements and divides by `engine.size()` to give a per-run figure. Each contender runs exactly once per round, so all three counts equal `repeats` and one divisor serves for all. It then prints one more line after the per-run line, in the same padded `%-18s N=%-7zu` layout, and flushes as before. The medians, the ratio and the `same` reporting stay untouched. Adding `<sys/resource.h>` is the only other change in this file.

To check it, I would run one comparison with a small N and confirm the new line appears with non-negative values. The bare renames should show most of their time as system time, and the user plus system time for each contender should stay at or below its wall time, since everything runs on one thread. rusage resolution is coarse, so tiny N may show zeros. That is acceptable, but worth knowing before reading much into small cases.